Forms can open partly or fully off the visible screen. A form restored from its stored position and size, or one centred over the main window, can end up beyond a screen edge, under a panel, or larger than the screen. A form can also be made smaller than its contents need. Every form should open at a size its contents fit in, and with its whole frame inside the usable area of its screen, moved and shrunk only as far as needed.

Separately, pressing Enter on a focused command button does nothing unless it is the default button. Enter should press it, as Space does.

Today placeWindow clears the minimized, maximized and full-screen state and then applies the stored twips as given. It moves to left/top, then resizes to width/height, and checks nothing against the screen or the contents. The private centre helper works the same way: it computes a centred position over the host and moves there. Nothing stops a stored position from a larger or second monitor, or a stored size below the layout's minimum, from coming through as is. commandButton turns off autoDefault, so a focused button that is not the default ignores Return and Enter.

I want one public routine, keepOnScreen, that both placeWindow and centre call last. It takes the available geometry of the screen that holds the frame's centre. If there is none, it falls back to the window's own screen, then to the primary screen. It does nothing for non-windows or an empty area. The arithmetic goes in the pure helpers placedSize and keptInside next to centredPosition, so it can be tested without a display. placedSize first grows the defined size to the least size. It then caps the size at the room minus the frame margins, but never below the least size: when the screen is too small the contents win. keptInside clamps each axis independently. When the frame is at least as long as the room on an axis, it pins that axis to the area's start, so the title bar stays reachable. The least size is minimumSizeHint expanded to minimumSize. An invalid hint of -1 counts as zero.

The frame margins come from frameGeometry against geometry. Before the window manager has framed the window they are zero, so the first clamp can be off by the title bar and borders. Clamping again on every move would fight the user, and a timer would be guesswork. So when the margins are still null I attach a small QObject child with an event filter. On the first Move or Show where the window is visible and the margins are non-null, it removes itself as a filter, reruns keepOnScreen, then calls deleteLater. It has a fixed object name and I look it up among direct children only, so repeated calls never stack more than one. In placeWindow I also resize before moving, because the clamp needs the final size to place the frame correctly.

For the buttons, commandButton gets an event filter owned by the button. On a KeyPress of Key_Return or Key_Enter it calls click() and consumes the event. autoDefault stays off, so dialogs keep their own default-button behaviour.

Edge cases worth thinking through: a window whose contents exceed the screen keeps its least size and sits at the area's top-left corner. An area that starts below a panel, or on a second screen with a non-zero origin, must be respected, which is why the helpers take the full rect and not just a size. The frame-size input to keptInside is the client size grown by the margins, because window.pos() is the frame's top-left.

Tests should table-drive placedSize and keptInside. placedSize cases: a defined size that fits, growth to the least size, an invalid least size, shrinking to the room minus the frame, an exact fit with no frame, and contents larger than the room. keptInside cases: a position already inside, off the left and top, off the right and bottom, exactly touching the corner, wider or taller than the area, below a panel, and on a second screen offset to the right. The Enter behaviour would probably deserve a widget test too.